Today the small-JSON reader hands back the parsed document bundled inside its result, alongside the raw text and any problem. The manifest readers (npm, Unity, haxelib) want to own the parsed tree themselves and keep the result to text and problem. Behaviour should stay the same.

Right now readSmallJson fills json.document on its result, and every reader keeps that result const and reaches into it through json.document. That includes the npm sections loop, the Unity package.json and manifest readers, and readHaxelib. Because the tree lives inside a const struct, the readers cannot move it out or hold it apart from the text and problem. I will have readSmallJson take an nlohmann::json reference from the caller and parse into it. It still sets "it is not valid JSON" when the parse is discarded. Each reader declares its own document next to the call. I prefer this to returning a pair or a second struct because the call sites change very little.

On the over-cap path readSmallJson returns before parsing, so the caller's document stays default-constructed. That path probably always sets problem, since the readers check overCap only inside the problem branch, but I want to confirm that. If it holds, no reader touches an unparsed document. The SmallJson definition needs to drop its document member. Any other caller of readSmallJson needs a look too. Tests should pin down three things: a valid npm manifest still yields its declarations, a non-object top level yields nothing, and invalid or over-cap input still produces the unreadable declaration.